The web build lets users click, type, select and scroll, but there is no way to undo an edit with Ctrl+Z in a list box. Users expect Ctrl+Z to revert their last change there, as it does in the desktop program. The web front end should accept an undo on a named control and route it through the same user-action path as other inputs. Typing into fields must keep working exactly as it does now.

Today the click, select and scroll exports forward to web::act with a control name and a ui::user_* callback. scanfee_type is the one exception: it converts the UTF-8 input with rt::to_sjis, then passes both a lambda calling ui::user_type and a pointer to the converted string into web::act. There is no export for undo at all. What I need is a scanfee_undo that does the same as the click export, web::act(name, ui::user_undo). That assumes ui::user_undo exists with the same signature as ui::user_click, which I still have to check or add in the user_actions layer. The JavaScript side also needs to call it on Ctrl+Z, but only when a list box has focus.

While I'm here I'll move the typing logic out of this file into a web::type_into helper in a new web/page_typing header. That keeps every export a one-line forward, and the SJIS conversion and the extra typed-text argument stop leaking into the export layer. The rt/sjis include goes with it. A test should confirm that typing non-ASCII text still reaches the control as Shift-JIS, exactly as before. It should also confirm that undo on a list box reverts the last edit, and it should cover what undo does on a control that has nothing to undo.